The video output converts every decoded picture to packed YUYV 4:2:2 in software before upload. This costs CPU on every frame, even when SDL could take the decoder's own layout, such as planar 4:2:0 or NV12. The colours are also not rendered with the picture's own matrix and range. Separately, the render thread wakes every 20 ms just to poll the window size and window events, even while nothing plays. Wanted: pictures go to the screen as decoded whenever SDL accepts their layout, are converted only otherwise, and are coloured correctly. The render thread should sleep until there is actually something to do.

Today `open()` builds an `sws_getContext` scaler on the UI thread, from the decoder's format to the fixed `kTextureFormat` of `AV_PIX_FMT_YUYV422`. It allocates one converted frame and buffer at that size, and `show()` runs every picture through it. `open()` rejects only when the scaler, the buffer size or an allocation fails, so it cannot tell a layout that cannot be shown at all, such as a hardware surface. The render loop calls `followDisplaySize()`, then `m_events.wait(kRenderWaitMs, ...)`, then `pumpWindowEvents()` on every pass. The 20 ms timeout is what lets it notice resizes and `m_redrawWanted`, which `requestRedraw()` merely sets. So the thread polls even when idle, and a redraw can lag by up to one timeout.

The fix for the conversion is to pick the texture's layout from the picture's layout. The choice should be a pure function of the decoder format and the renderer's listed formats, so it can be tested without a display. YUV420P and YUVJ420P map to IYUV, NV12 maps to NV12, and RGB layouts the renderer lists are uploaded as they are, with BGRA needing blending. Other YUV layouts convert to planar 4:2:0, and everything else converts to 32-bit RGB. RGB the renderer does not list should be converted by us, not silently by SDL. Hardware formats like VAAPI get no format at all, and `open()` fails with "Could not open codec." for them, or for a non-positive size. At open time I check against an empty renderer list, because YUV textures are taken by every renderer and the real list is only known on the render thread.

Because the layout can now differ per stream and frames may change size, the texture can no longer be fixed. `fitTextureLocked` remakes it only when the format or size differs from `m_textureFormat`, `m_textureWidth` and `m_textureHeight`. Uploading then branches on SDL's format: `SDL_UpdateYUVTexture` for IYUV, `SDL_UpdateNVTexture` for NV12/NV21, and plain `SDL_UpdateTexture` otherwise. The converter and its frame move to the render thread (`m_converter`, `m_convertedFrame`), are kept from frame to frame, and are used only when the chosen format says to convert. `close()` then only releases the SDL video subsystem.

Colour is a separate concern: the renderer needs a YUV conversion mode matching the frame's colorspace and range. BT.709 maps to BT709, SMPTE170M to BT601, full range to JPEG, and unspecified stays AUTOMATIC. There is a subtle case when we convert. The converter keeps a full-range picture's values unless the source is a "J" layout, which it brings down to limited range. So a converted YUVJ422P is BT601, while a converted full-range YUV422P stays JPEG. I keep the mode in `m_yuvMode` so it is only changed when needed.

For the polling, the queue's `wait` loses its timeout and gains `wake()`, which sets a one-shot `m_woken` flag. `requestRedraw()` sets the flag and calls `m_events.wake()`. `start()` registers a change listener on the owner's surface that calls `requestRedraw()`, so a resize or exposure wakes the thread. `stop()` clears the listener before interrupting, guarded by `m_listening` on the UI thread. `pumpWindowEvents()` and `followDisplaySize()` now return whether anything changed, so the loop probably redraws only then. I still need to check that every path that used to rely on the timeout now has a wake source, and that a wake arriving before `wait` is not lost.

Tests should pin down the format table, including the empty-list YUV cases and the unlisted RGB24 versus listed RGB24 case. They should also cover the conversion-mode choices for direct versus converted pictures, especially the "J" layout subtlety.